The command-line tool's `check` and `timing` commands report misleading results. If a project file cannot be read, `check` exits 1 as if it were an ordinary configuration error, so a script cannot tell broken input from a bad configuration. `check` prints nothing at all when the project is clean. `timing` quietly prints a table when the Modbus access file is missing or unreadable. It also accepts a `--turnaround` longer than the master's time-out, and no reply could ever arrive in time. Unreadable input and impossible arguments should fail with exit code 2 and a clear message. A clean check should say so.

At present `check` runs `checkProject` on the folder and prints each problem, as JSON or as text. It returns 1 if the result has errors and 0 otherwise. A problem that comes from failing to load a file is counted like any other error, so exit 1 covers two very different cases. When nothing is found, the text output is empty, and an empty output looks the same as a crash or as output that was swallowed. `timing` calls `checkProject(path, turnaroundMs).timing` and prints it. It never asks whether there were any rules to time or whether the inputs could be read.

For `check`, I scan `result.problems` with `isFileLoadProblem` before printing. I still print every problem, so the user sees which file failed, and then I return 2 if any load problem was found. In text mode an empty problem list prints "no problems". I keep JSON output unchanged so that machine consumers still get a plain array.

For `timing`, the checks have to run in an order that puts the most specific message first. First I load `projectFilesIn` and `readParGen` and take the time-out through `commParametersFrom` and `probeTimeout`. If `turnaroundMs` is greater than the time-out, I refuse with a message that gives both numbers. The test is strictly greater, so a turnaround equal to the time-out is still accepted. Next, if the Modbus access file does not exist (I use `symlink_status` so a dangling link still counts as present), I say so and name `kModbusAccessFileName`. Only after that do I run `checkProject` and report the first file-load problem to err with exit 2. I could have inferred a missing file from empty timing rules, but an explicit check gives a message that points at the actual cause. Reading the ParGen file twice is cheap.

This needs includes for the probe timeout, the file-name constant and the text helpers, plus a `fs` alias. Tests should cover these cases: exit 2 from `check` when a file is corrupt, with the problem still printed; "no problems" on a clean project; exit 2 for a turnaround just above the time-out and acceptance of one exactly at it; exit 2 with the file name when the access file is missing; and exit 2 from `timing` when a file is unreadable.